Our containers (radio, bit flags, dropdown) each hand-roll the same two steps: starting a new undo transaction, and bracketing a host parameter write with begin and end change gestures. The copies drift, for example in null checks. I want one shared, consistent way that always closes the gesture.

Today RadioContainer::choiceClicked, BitFlagsContainer::toggle and DropdownListContainer's stepBy and entryChosen each check that tree and tree->undoManager are non-null before calling beginNewTransaction. The write paths also call beginChangeGesture, then hostaccess::assign, then endChangeGesture by hand. If anything between those calls returns early, the host never gets the end. The null handling is also uneven. selectIndex guards hostParameter itself, while RadioContainer relies on an earlier return.

I'll move the undo check into hostaccess::beginUndoStep(tree). I'll add a scoped hostaccess::Gesture whose assign begins the gesture and whose destructor ends it. A scoped object is better than a begin/end helper pair because the end can't be forgotten or skipped. With the null guard gone from selectIndex, Gesture::assign has to tolerate a null hostParameter. I still need to confirm that it does, and that it doesn't emit an end without a begin. In each caller the gesture is the last statement, so the point where it ends stays the same. Tests should pin exactly one begin/end pair per write, no gesture for a null parameter, and an undo step only when an undo manager exists.